Testing a running chain hands the test thread a bare pointer to the chain object. If the user stops or drops that chain while the test is still running, the object is freed under the thread. A stop during a test should only make the test fail, never crash the program.

Today TChainTestThd keeps FChain as a raw TProxyChain pointer. Execute passes it to TChainTest::Run and to Failed, and StartFailed passes it to Failed as well. The header comment asks whoever starts the test to keep the chain from being stopped, but nothing enforces that. Drop and StopAllServices erase the unique_ptr, which destroys the chain while the worker may still be using it. A guard in the UI alone would be fragile. Instead I make the chain list hold shared_ptrs, add TChainManager::Share, and have the task hold a share. Stopping moves into a Halt method that Drop, StopAllServices and the manager's destructor call explicitly, so a stop still happens at once rather than when the last share goes.

In this file, FChain becomes a shared_ptr, so the calls to Failed pass FChain.get(). Probably Failed still takes a raw pointer and needs no change, but I should check its signature. The throw when no instance is set still works through the shared_ptr's bool test. A test should drop a chain while its test runs and check that the handler reports a failure exactly once, without a crash.